Several lines across the archive, file and collection sources run past the project's line-length limit, mostly single-line `if` statements that throw on failure and one long return call. Rewrap them so the code fits the limit and reads consistently, without changing behaviour.

In the CString extraction operator, each chunk of up to sizeof(piece) bytes is read with ar.Read. If the count returned differs from nChunk, it throws AfxThrowArchiveException with endOfFile and the archive's file name. That check and its throw sit on one line that is too long. The same pattern shows up in CRuntimeClass::Load, the SerializeElement template (both its if constexpr condition and the badClass throw), the CFile constructor, and the FormatFileMessage call in CFileException::GetErrorMessage. I'm putting the throw on its own indented line under the unbraced `if` and leaving conditions and arguments exactly as they are.

I'm choosing wrapping over adding braces or pulling out a helper. Wrapping keeps each edit purely about formatting, and it matches what a formatter would produce, so later formatter runs stay quiet. Because an unbraced `if` still controls only the single statement after it, no logic moves. Nothing new needs testing. The existing read and serialization tests, including the ones for short reads, should still pass unchanged. Other overlong lines elsewhere in the project probably need the same look.